The rule for finding a column by name, exact first and then ignoring case the way SQL does, is written out in several places. GridRows and ResultSet each carry their own copy for hasColumn and columnIndex. These copies can drift apart, and then the two kinds of result would answer a name differently. Both should follow one rule, and the "no such column" error should stay as it is.

Today GridRows::hasColumn checks index_ and then runs std::any_of over columns_ with a case-insensitive compare. GridRows::columnIndex does the exact lookup in index_ and then loops without case, throwing DbError "no such column: " when nothing matches. ResultSet repeats both of these with its own loops. That makes four copies of one rule. I am making one free function, columnNamed(columns, index, name). It takes the list and the first-place hash and returns the position, or -1 when there is none. hasColumn then becomes a test for >= 0. columnIndex throws only on -1, with the same SQLITE_ERROR code and the same message as before.

A free function is better than a shared base class because the two classes only share these two members, and both already keep columns_ and index_. The edge cases do not change. Duplicate names resolve to the first one through the index. A case-insensitive match picks the earliest column. The std::algorithm include goes away from GridRows. Tests should check, for both classes, an exact match, a match in different case, duplicate names, and that a missing name gives -1 from columnNamed, false from hasColumn and the same error from columnIndex.